Several test files each carry their own small routine for turning text into UTF-16LE bytes, with or without the FF FE mark, and some also decode such bytes back. The copies differ in detail. Test authors want one shared way to do this so the tests agree on the encoding and new tests do not add yet another copy.

In the STL detection test, the local Utf16Le widens each byte by appending a zero byte and optionally puts FF FE in front. That is only correct for ASCII input. It works for kOneFacet, but it is a trap for anyone who reuses it with non-ASCII text. The settings and profile tests each encode through plat::Utf8ToUtf16 with their own loops, and the settings and dbg-dump tests decode by hand as well. I'll move this into a shared test-support header with an encoder that takes UTF-8 and an optional mark, plus a decoder back to UTF-8. Each file then calls it directly or through a thin wrapper. In the STL test, the "ascii utf-16 mark" case can call the shared encoder with its default. The local helper was always called with the mark on, so the default must include FF FE. Utf32Le stays local because no other test needs it.

The bytes for that case should not change: the output for ASCII is the same. The table should still expect ASCII detection with one facet and no error. For the shared helper, a test should pin down a non-ASCII round trip, output with and without the mark, and that the decoder skips a leading FF FE. The dbg-dump reader still reports the mark through its bom flag.